The step-check code has its own copies of equilibrium finding, Jacobian eigenvalues and the one-day Heun step multiplier. The phase-plane code needs the same mathematics, so the two can drift apart. Keep one shared set of these routines and have the step check use what the phase plane already works out for each equilibrium. Tests should follow the shared names.

Right now the step-check source defines equilibriaOf, jacobianEigenvalues and oneDayStepMultiplier. That multiplier returns |1 + λ + λ²/2| as a real number. checkOneDaySteps rebuilds the eigenvalues for the equilibrium being approached. When only one species is present, it writes out the diagonal Jacobian entry by hand. I plan to drop these local copies and include PhasePlane.h in the header. The checker will then read approached->eigenvalues, or approached->jacobian[0][0] and [1][1] for a lone species. The step test becomes std::abs(heunMultiplier(l)) >= 1.0. Since heunMultiplier probably returns the complex factor, the callers take the absolute value.

In this test, stabilityNumbers gets the eigenvalues from eigenvaluesOf(jacobianAt(...)) and wraps heunMultiplier in std::abs. The expected numbers stay as they are: at (K1, 0) the eigenvalues are −2 and 0.4·(1 − 0.25·100/50). The multiplier must be exactly 1 at −2 and below 1 at −1.9. The equilibriaOf counts of 4 and 3 still need to hold through the shared version. I should check that the shared Jacobian builds the same entries as the removed formula, including the sign conventions for b and c.